Choosing the avatar editor from the main window only hides the window and raises the error "The avatar editor is not available in this version of Orvelle yet". Only the game-icon editor can be opened. Users need to open the avatar editor the same way as the icon editor, so they can change their console account's avatar, and its confirm step should then upload the avatar instead of failing.

Right now `Ui_IPortWindow::OpenWindow` hides `mainWindow` and throws `OrvelleError` for any `WinType` other than "GameIcon". After that it only ever builds a `Ui_ChangeIconWindow` on a local `editor` widget, which it hands to `window.show` together with the form. The confirm dialog has the same dead end in avatar mode, and it is being fixed there at the same time. So the entry point has to route to an avatar editor as well. I'll branch on `WinType`. Both forms are QObjects, so I'll keep the form pointer as a plain `QObject*`, which should be all that `window.show` needs (probably, worth checking its signature). Any other `WinType` then goes to the avatar form, as it did to the error before.

The avatar form takes `state.userID`, IP, Port and the window size, not the game list or the font and path settings. I keep the `unique_ptr` pattern for both branches so that an editor whose `setupUi` throws is never shown. A test should check that "GameIcon" still opens the icon editor and that another type opens the avatar editor instead of raising an error.